When a polled relay goes off line or comes back, the event tells the operator only whether it answers. When the road in use, such as a TCP gateway, cannot read part of the relay, the operator should see that in the event's text. Then the missing values are not mistaken for a fault or for live readings.

Today Detector_Eventos::ligacao takes only the device, whether it is in line, and the time. It builds a Fora_De_Linha event with the relay's address and ativo set to !emLinha, then passes it on. The event has a detalhe field, but the link check never fills it. Now that some roads read only part of a model (a gateway mirrors the lower slots only), the operator needs the link event itself to say what is unavailable. Otherwise the missing registers look like a silent failure.

I am adding a const QString &detalhe parameter, defaulted to empty in the header, and copying it into e.detalhe. With the default, existing callers keep compiling and keep producing an empty detail. The caller in the link check probably passes something like Parte_Indisponivel(device), which is empty when the road reads everything. That caller still needs a look. A test should check that the detail reaches the event, and that the call without it leaves detalhe empty.